Right now two windows, or two users on a shared folder, can open the same form file and each save over the other without any warning. Edits are silently lost. Only one place should be able to write a form at a time. Anyone else who opens it should still be able to view, print and save a copy elsewhere, and should be told who holds it and since when. If the holder crashed and left its claim behind, the user should be offered the chance to take the form over. The status line should show when a form is read-only.

Today `OpenDocument` checks the file, confirms leaving the current form and calls `document_.Open`. It never asks whether anyone else has the form open. `WriteLrmFile` writes whenever the record is modified. Nothing ties a window to the file it shows, so two windows on one path each believe they own it. I'll keep a `report::FormLock` member (`lock_`) and a `readOnlyPath_` in the window. The lock is a small file beside the form naming user, machine, pid, time and a per-window token. The token matters because two windows of the same process must still exclude each other.

In `OpenDocument` I ask `lock_.OtherHolder(path)` before opening. The user is asked "take over?" only when the holder `IsStale`, meaning its process is gone on this machine. A lock from another machine is never stale here, so it always leads to read-only. I take the lock or release the old one only after `document_.Open` returns. If the file can't be read, Open throws and the window keeps both its previous document and its previous lock. If the lock is taken before Open, a failed open would leave this window holding a form it doesn't show. In the read-only branch I release whatever lock the previous form held and record `readOnlyPath_`. I then show an information message naming the holder through `DescribeHolder`. I put it at the end, after the unshown-photo report, so opening completes before the dialog. `holder` is always set when `readOnlyPath_` is non-empty, so dereferencing it there is sound. `NewClicked` has to release the lock and clear `readOnlyPath_` too, or a new blank form would keep the old file locked.

For saving, I considered disabling the Save button. A refusal inside `WriteLrmFile` also covers every path that reaches the write, including the save offered when the user leaves the form. So I throw a `RosterpadError` there when the current file is the read-only one. I put that check after the early return for an unmodified record, so leaving an untouched read-only form still asks nothing. Save As goes through the same function with a different `FileName()`. After `WriteRecord`, whenever `lock_.Held()` differs from the file just written, I take that file's lock and clear the read-only state. A copy saved elsewhere becomes this window's to edit. If `Take` fails because the folder isn't writable, no form is held, and that case still needs deciding rather than assuming.

`ShowDocumentStatus` appends 只读 only when the shown file equals `readOnlyPath_`, so a renamed save drops the tag on its own. I still call it after taking or clearing the lock so the line updates immediately.

The robustness test counts files left in the folder after a failed save. It will now also find the window's lock file, so it should remove `LockFileFor(path)`'s name and expect exactly form.LRM. New tests should pin down several cases. A second window opening a held form is read-only, shows the info message and refuses Save with an error. Save As from it succeeds and takes the new file's lock. A lock whose pid is dead prompts, "yes" makes the form writable and "no" leaves it read-only. `NewClicked` removes the lock file.